The reports dialog test checks the contents of the country rows in the statistics list, but it never checks the list's column headings. If the headings went missing, changed order or were mislabelled, nothing would catch it. The test should pin the three titles: Country, Alliance and Victory points.

CountryRowsGiveNameAllianceAndPoints already reads the rows of the kStatsList list box and checks that the last row is "Varn;<alliance>;-5". A row is name, alliance and points joined by semicolons, so the headings need to match that order. Nothing currently asserts what the header says. A broken setup of the columns would still produce correct rows under wrong or missing titles.

I'll add the check to the same test instead of writing a new one, since the dialog is already open there. I'll fetch the CDXUTListBox with Get, walk GetColumns(), and collect each sListColumn's title into a vector. Then I compare that vector to the exact three strings, in order. Comparing the whole vector pins the column count as well as the order. It also means any extra or missing column fails the test, which a loose check of separate titles would not.